The text box's buffer holds the whole text as one UTF-16 block with a separate line index, which does not scale to large files or long lines. Loading has to assemble everything first; there is no way to feed it a file piece by piece, or as UTF-8, with a CR at the end of one piece and an LF at the start of the next still counting as one break. Callers need byte offsets for the UTF-8 form, an exact longest-line width, line ends, and edits to several ranges at once. An edit, load, undo or redo that runs out of memory must leave the text and history untouched.

Today the buffer keeps UTF-16 text with a gap and a line-start index. The test harness reads line by line before calling text(), because text() closes the gap. The break scan goes eight characters at a time. longestLine is only checked to be at least each line's length, so it is probably an upper bound rather than the true maximum. Loading goes through setText with one complete QString. Every edit in the middle of a large text moves the gap across the whole distance, and nothing speaks in UTF-8 bytes, which is what files on disk and most search code use.

I want to store the text as a tree of UTF-8 chunks. An edit then touches only the chunks it covers, per-chunk line and byte counts give lineAt, lineStart and the byte/position conversions in logarithmic time, and the UTF-8 can go to disk or a matcher chunk by chunk without building one big string. A larger or smarter gap buffer would still copy on every distant edit and would still have to convert to UTF-8 on each save or search. The price is that positions stay in UTF-16 units for the widget while storage is in bytes, so both counts have to be kept exactly in step.

The edge cases are mostly boundaries. A chunk must never start with a UTF-8 continuation byte, and never with the LF of a CR LF pair, or counting and iterating by chunk breaks. A position that falls inside a surrogate pair has to snap back to the pair's start, just as a position inside CR LF already does. Loading in pieces has to remember a trailing CR so that an LF opening the next piece joins it rather than adding a second break, and that must hold whether the pieces come as UTF-8 bytes or as UTF-16 text. The break scan now works on bytes sixteen at a time, so the tests need breaks at every offset up to past two steps. Multi-range replacement has to treat ranges that overlap or reach past the end sensibly, and it should be one undo step.

Failure under low memory needs the strong guarantee. Every allocation that a replace, typing merge, setText, load, multi-range edit, undo or redo makes has to happen before anything visible changes, with the commit done by non-throwing swaps. That includes undo records and the merge of typing into the previous step. To test this I need a hook in the rope code that makes the nth allocation throw, so every failure point can be reached in turn.

Beyond the buffer itself, the rope needs its own header, and the TextBuffer interface gains chunk iteration both ways, a byte length, byte/position conversion, lineEnd, mid, the piecewise loader, the multi-range replace, a static CR LF normaliser, and a span that undo returns. The editor code that calls the buffer will probably need a look for places that relied on one contiguous string.

The tests should compare the buffer with a plain QString model. They need to check every line's start, end and text, the exact longest line, and that the chunks concatenated forwards and backwards equal the UTF-8 with no chunk cut mid-character or mid-pair. They should load in two pieces cut at many places, in both encodings, with no undo step created. The random edits should include long mixed lines, many lines, emoji, combining marks and multi-range edits, with look-ups at random places after each step. Finally, each kind of edit should be failed after every possible allocation count, and the text and full undo/redo history must stay identical until the edit succeeds.